The bomber, spinner, side craft, cruiser and top and bottom wing families, with their bullet groups, now take their operations from the enemy templates. The template tests, however, cover only the earlier families, so nothing checks how these behave. Spawn random draws, layout offsets, exit bounds, explosions, formation launch counters, the wings' flight windows and lines, the spinner's turning body, lock-marker clearing and the bomber's fall could all drift without any test failing. I want these behaviours pinned in the template tests, in both layouts where the layout matters.

The template tests are table driven. One table checks the order of a spawn's random draws, and another checks that entry points shift by the layout's offsetX. Further tables check exits that park at the family's place, explosions that play two passes, and formations that launch on their counters. Each table lists only the stage-1 families. Now that the stage-2 families are marked ops, they need a row in each table. Some of their rules fit no table, and those need tests of their own.

The spawn rows take a few cases from the templates. The bomber draws three numbers: x is d0 % 400 + 80, y is -100, and the two velocities are d1 % 50 + 50 and d2 % 68 + 52. The spinner draws three and leaves its angle as it was. The side craft draws only two and keeps vy at 0. The cruiser draws only vy, at 540, -160. Each shot group draws one number. In the exit rows, the bomber leaves through x < 20 as well as the bottom. Spinners and side craft park at 280 rather than kParkX, and for the cruiser and the wings I choose one edge each.

The explosion table has a trap. Today it decides which wings stop only while blended by searching the name for "wing". The top and bottom wings would match that search, yet they stop in both modes. I add a stopsOnlyBlended field that defaults to false and set it only on the flank and rise wings. That is better than a longer string match, which would break again with the next wing family. The cruiser drifts, and its velocity to watch is vy, not vx.

Formations are the hard edge case. A top wing's launch sets that slot's counter back to 0, so slot i comes round every 30·(i+1) calls, and a slot still flying skips its turn. I add a rows for the expected launch calls of the top and bottom wings. I also add a direct check: after 100 calls, slot 0 is active with launchCounter 70. Once I clear it, it relaunches at call 211.

The remaining rules get their own tests. For the top wing: its first update does not move it, since velocity is still 0. Its timer runs at 25 a second. It has windows with vx from -110 down to -410, and vy drops to 0 at 50. The first line fires in the second window and the second line in the third. The lines start past the slots the first update parked, and the timer restarts past 101. The bottom wing fires only when hardMode is set, and at y 480 it is not yet beyond the bottom. The spinner adds 7 to its angle each draw and goes to 0 once past 359, whether it is parked or not. It does not turn while exploding, and neither the reset nor a spawn sets the angle.

For markers: spinners and side craft clear a locked marker only when they leave through a side and the marker is outside x 30..540. A cleared marker goes to x 290 plus the offset. A locked marker follows its craft at +10, truncated, and is cleared when the explosion ends. I check all of this in both layouts. The bomber waits at kParkHighY after the reset, and its first update parks it through the x < 20 bound. A live bomber changes only y, across two updates a frame, and its flames wrap frame1 from 19 to 0. The companion files add the ops marks and the shot kinds these tests rely on.